The job code should have one place that gives where a named job's file lives in the program's data folder, so that this can be tested against a faked program folder. It also needs to build again now that the shared `common` headers live in subfolders.

The `common` headers have moved into subfolders: `desktop/services.h`, `files/clock.h`, `files/files.h`, `files/text.h`, and `window/window.h` plus `window/dialogs.h`. So every include in the job file code has to follow, and `ask()` now comes from the dialogs header. While I'm here, I also want a small `default_job_file(job_name)` next to `job_file_to_replace`. It returns `common::program_folder() + "data\\" + job_name + ".job"`, in the same form as `data_file` in the picture code. Where the job path is spelled out today probably needs a look so callers can use it.

The separators are mixed. `program_folder` already ends in a separator, and the data part uses a backslash. I keep that as it is rather than normalising, because `job_name_from_path` has to cope with either. `customer_file_path` puts an extra backslash before `data`; that is separate and needs its own look.

The test sets `layer_hooks().program_folder` and checks the exact string for "Lee". It also checks that the job name is the base name for backslash and slash paths, for files outside the data folder, and for dotted names like "Lee.v2".